The response pages have tests for typed crossover frequencies and for a band edit that leaves the bytes unchanged. Three everyday interactions have no coverage. Hovering the crossover A marker on an output graph should give a cross cursor, and empty graph space should give an arrow. Stepping a crossover frequency with its up-down should update the text, the stored setting, the device and the curve. Changing a PEQ band's gain should send it and redraw it. I want tests for these through the real widgets, so that a broken connection between page, unit model, device and graph shows up as a test failure.

The existing ResponsePages tests build a Pages fixture on kModel3x6 and check what lands in p.window.sent. TypedCrossoverFrequencies covers text entry in the crossover edits. ABandEditorChangeThatKeepsTheBytesSendsNothing covers the no-op case of the PEQ editor. Nothing checks hover feedback on the graph, the up-down path for crossover frequencies, or a band edit that does change the bytes. Those paths cross several layers: widget signal, page handler, unit storage, outgoing command, plot refresh. A test only at the model level would miss a broken link in that chain, so I want each test to start from the widget itself.

For hover, I take the high-pass block of crossover A from fftOut1Draw (GetBlockPos(10)) and add GetPlotOrigin. I move the mouse two pixels off that point, so the test also shows that hit-testing allows a small tolerance. The cursor should be Qt::CrossCursor there. A move to an empty spot at 300 Hz, -15 dB should give Qt::ArrowCursor. Hovering must never send a command, so sent has to stay empty. The test name says the marker of crossover A "only", and I expect the fixture's At helper and Mouse to handle the coordinates.

For the up-down, there is an edge case worth pinning. The up-downs do not compare the high pass with the low pass. So I set crossover 0, channel 1 to a high pass at index 20 and a low pass at index 100, clear sent, then emit changingEx(-50, Up) on udInBHpFreq. The stored high pass should become index 120, which is above the low pass and still accepted. The edit should read "315.0Hz", and exactly one 0x32 command should go out. The plot for input B should redraw so that its curve 13 sits near 315 Hz. I believe curve 13 is the high-pass curve in that plot, but I still need to confirm that index against the plot code.

For the PEQ editor, I find edGain3 inside peqInCPeq, type -4.5 and send a Return key event, which is the real commit path. I expect one 0x33 command with payload[2] equal to 3, the band index, and payload[3] equal to 15, the encoded value for -4.5 dB. Curve 3 of plot 2 and block 3 of display 2 should both show -4.5. These are test-only additions. I need to check that the fixture already provides Display, Get, Mouse, At and response->PlotOf. If any of them is missing, it has to be added to the test helpers.